Each group's triangle chains in the dent-normal ring are separated by a reserved value, 0xFFFF, which is also a legal 16-bit vertex index. A mesh that uses that index for a real corner would have its chain cut short, and the triangles around that point would be wrong. Every loop over the ring also has to test each entry against the reserved value, including the hot fan-summing loop. The chains should be stored so that any 16-bit corner index is allowed. Results must not change, down to the bits of the surface sums, and the traversal should be at least as fast as it is now.

Right now `ring` holds each group's triangles as chains of corner indices. Consecutive corners are the other two corners of one triangle, in winding order, and chains are separated by `kChainBreak`, which equals 0xFFFF. `forEachPair` walks the chains and compares each entry with the break value, and so does the SSE loop in `surfaceAround`. `collectReach` does the same when it marks neighbouring groups. The break value is a valid `std::uint16_t` vertex index, so a corner numbered 0xFFFF would be read as the end of a chain. The check on every element also costs a compare and a branch in the innermost loop.

I will store each chain as its corner count followed by its corners. A reader then knows where a chain ends without looking at any values, so every 16-bit index is allowed. An alternative is to keep a sentinel and forbid that index in meshes. That only moves the limit somewhere else and keeps the per-element test, so I will not do it. `chainRings` will push a placeholder before each chain and patch in the count once the chain is finished. That means the break constant goes away from `DentNormals`, and the comment on `ring` must say how chains are now laid out. In `chainRings` I will also keep `arrived` outside the group loop and reset it with `assign`, instead of building a new vector for every group.

On the reading side, `forEachPair` steps from the second corner to the end of each chain and passes the previous and current corner. A new `forEachCorner` visits every corner, which is what `collectReach` needs to mark groups. `surfaceAround` is the hot path. It loads the first corner, then handles two triangles per round so the current and next vectors trade places without being copied. If one corner is left over, it adds one final triangle. The triangles are added to `rotatedSum` in the same order as before, and each term is the same products and differences, so the bits should match `cross()` just as the existing comment says.

Edge cases: `chainRings` always writes at least two corners per chain, so a chain has at least one triangle. `surfaceAround` reads the first corner without checking and relies on that. A zero-length chain would make it read past the end. `forEachPair` copes with very short chains because its loop test is `first < end`. Chains of even and odd length take different exits from the unrolled loop, and both have to add exactly L−1 triangles for a chain of L corners. The count is stored with a `static_cast` to 16 bits, which assumes no group has a chain longer than 65535 corners. That probably holds, but it needs a look.

A test should build a group with several chains of both odd and even length and check that `surfaceAround` matches a plain scalar sum of cross products bit for bit. It should use a mesh whose corner indices include 0xFFFF and confirm that the chain is not cut there. It should also check that `collectReach` marks the same neighbour groups as before.